The line server can only serve a simulated station. It is bound to that one class, so nothing else that answers a line's bytes can be put behind a pseudo-terminal or a loopback TCP port. An example would be something that replays recorded traffic or a test double. I want the server to accept anything that can answer the bytes arriving on a line. The simulated station should keep working as it does now, so existing callers need no rework.

Today TStationServer keeps a TSimStation reference and calls Station.Receive(Line, Data, Count) for each chunk it reads, pacing one byte at a time when the pacer is on. That call is the only thing the server uses from the station. So the dependency is much wider than it needs to be. Anything that answers with a vector of TReply could be served, but the concrete type blocks it. I'll introduce a small abstract interface, TLineResponder, in its own header, with a virtual Receive of the same signature. TSimStation becomes final and derives from it, marking its Receive as override. OnPty, OnTcp, the private constructor and the member all take or hold a TLineResponder reference.

I considered a std::function callback instead. An interface keeps the existing "object that outlives the server" reference semantics and reads the same at call sites. Callers pass a TSimStation, which converts implicitly, so they don't change. I'll keep including station.hpp in the header, since most servers still serve a station and callers rely on getting it from here. The comments should say the server serves "anything that answers a line's bytes". The class name stays as it is. I still need to check the other places that construct servers. A test should serve a minimal custom responder over a pty and over TCP and check its replies come back in order. The existing station-backed server tests should still pass.